The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the fake's path to the running executable. The table of cases for the installed-version test packs several fields onto each line. An if/else sits on single lines, and some includes are out of order. Anyone who runs the formatter gets an unrelated churn of whitespace mixed into their own edits, and any format check fails. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do.

The installed-version test keeps a fake registry in a struct called Fake. Its running field defaults to a long Windows path to TessavinServer.exe, all on one line, and that line is longer than the formatter allows. The cases array for WrittenOnlyForTheInstalledExeAndOnlyWhenItDiffers was wrapped by hand. Each row puts its description, registry values, running path, writable flag, expected InstalledVersion and displayed version across one to four lines, with the fields packed wherever they happened to fit. In the loop, the choice between clearing fake.running for "-" and overriding it with c.running is written as an if/else with each branch on the same line as its condition. None of this is what the formatter emits, so reformatting the file rewrites these spots every time.

The cause is only that the files were never run through the formatter after they were written. Nothing about behaviour is wrong. The fix I want is to run clang-format over the test sources and accept its output as it stands. I don't want to hand-tune the wrapping, because hand-tuning is what produced the drift in the first place. The formatter's output can be reproduced by anyone, and hand layout cannot. Once a row of the case table can't fit on one line, the formatter puts every field on its own line. That makes the table longer, but it is also easier to scan column by column, for example to compare the expected InstalledVersion values against the DisplayVersion that should remain.

I need to make sure the reflow changes layout and nothing else. Every case row has to keep the same six fields in the same order: the description, the registry map, the running override (empty, "-", or a path), the writable flag, the expected result and the shown version. Splitting the if/else onto separate lines without braces keeps the same pairing, because the else still binds to the first if. Each branch is still a single statement. The long string literal only moves to a continuation line after the equals sign, so its contents stay the same.

The other test files get the same treatment. In the Wine-driven installer test, cstdio is moved into alphabetical order among the standard headers. The uninstall key constant, ping and installed_port are rewrapped, and so are the install_dir expression and the list of files left after uninstall. In the setup helper test, the formatter moves setup/win32/setup_helper.h to the top as the main header for that test, and puts windows.h after gtest. I should check that this include order still compiles. Anything that relied on windows.h coming first, such as macro definitions, could break once setup_helper.h is read before it. That needs a look at what setup_helper.h includes on its own.

I am not going to add new assertions, since the goal is to leave behaviour where it is. What has to hold is that the existing suites still build and pass unchanged. The installed-version table should still report not_installed, elsewhere, already_true, written and write_failed for the same rows as before.

The lasting protection is that running the formatter over these files again produces no changes. If the project has or adds a format check in its build or CI, these files should now pass it. Later edits to them will then show only the lines that actually matter.